When the same team-page import is run twice, the second run can report the failure from the first run instead of its own. For example, if the first attempt fails because the page gives no usable search range, and a later attempt then finds a table with no rows, the user still sees the old "empty result" error. That is misleading, because it points at a problem that is already gone. Each import should report only what went wrong in that import. A regression test should hold this in place.

Today the import keeps a page reader between calls to GetHeaders. When the page lacks the marker text, the first call correctly fails with "FEHLER: Leeres Ergebnis. Konnte Suchbereich nicht eingrenzen!". My guess is that the reader, or the import around it, keeps that error state. A later read then succeeds, but the import still sees the old error and reports it instead of its own "Fehler: Konnte die Tabelle nicht lesen!". I still need to confirm exactly where that state lives. I want the stale state cleared at the start of every reading. Building a fresh reader for each import would hide the problem without fixing it. The message list also has to hold only the current run's messages. Both checks in the test compare against a single entry, so nothing may carry over.

To test this I need the simulated site to serve a different page after it has started. At present H4aSite writes the page file and starts PortalSim together in its constructor. I'll move the file writing into a setPage method. The constructor will call it before starting the simulator, and tests can call it again later. The explicit close before starting the simulator can go, because the QFile is destroyed when setPage returns, and that closes it first. I'm assuming the simulator reads from the pages directory on each request and does not cache the file at startup. I need to check that.

The test uses one Fixture and one Run. First it serves the H4a page with "Platz" stripped out and expects GetHeaders to fail with the search-range message. Then it switches to the normal page with an empty table, calls GetHeaders on the same import again, and expects exactly the table-reading message. That pins down that the second result comes from the second attempt alone.